The tests for the CLAP preset listing, the VST 2 program names and the LV2 presets each carry their own hand-typed copy of the twelve factory program names and the numbered "NN Name" preset labels. The same strings appear three times. A rename or a new program means editing every copy, and the copies can drift apart without anyone noticing. I want one shared definition of the expected factory names and labels that all three suites check against, so that every plug-in format is held to the same list.

Right now the CLAP test TheListingNamesEachProgramAsTheLv2EditionDoes builds two vectors inline. One holds the thirteen labels, "01 Simple single echo" through "13 Init". The other holds the load keys, which are the twelve bare names plus "Init 13". The VST 2 test FactoryNamesAndNeutralNumbering types the twelve names again and adds four "Init" entries. The LV2 test types the thirteen labels once more. The test names already claim the CLAP listing matches the LV2 edition, but that only holds because two literal lists happen to agree.

I'll put the expected data in a shared test header, factory_presets.h. It gets kFactoryProgramNames, the twelve names, and kPresetLabels, the thirteen numbered labels. Each suite then builds the format-specific part from those. CLAP appends "Init 13" as the load key for the neutral program. VST 2 resizes to 16 and fills with "Init", because indexed program names show all four neutral slots plainly. LV2 indexes straight into kPresetLabels. I keep those format quirks in the tests and out of the shared header, because they are what each test checks and they should stay visible at the assertion.

Edge cases to watch: the CLAP size check now compares against kPresetLabels.size(), so the keys vector has to come out at the same length, twelve names plus one. The VST 2 loop indexes a std::vector with an int, so I cast to std::size_t. Existing checks stay as they are: the description check, the plugin-id check, and the out-of-range effGetProgramNameIndexed checks at 16 and -1. Each file needs the new include. I should probably also see whether the plug-in sources could read the same table later.